In the settings feedback section, the label beside the "send feedback" button gets squeezed when the text size is turned up, especially in English. When the row is too narrow for the label and button side by side, words break mid-word and the row can overflow its column. The label's words should stay whole: when space runs out, the button should drop below the label instead, and the row should stay inside the column at the largest text size.

Right now FeedbackSection builds the row as a plain QHBoxLayout. The TextBlock label gets stretch 1, the send button gets stretch 0, both are vertically centred, and the spacing is 12. That layout never changes its arrangement. When the scale grows, the button keeps its size hint and the label gets whatever width is left. The English label then gets broken inside words, and the row can stick out past the parent's contents rect. I could tweak stretch factors or give the label a minimum width, but neither solves it. A minimum width just moves the overflow elsewhere. What the row needs is to switch from side-by-side to stacked when the label's words no longer fit next to the button.

The settings views have a SideBySide widget that takes the two widgets and reports isStacked(). I'll wrap the label and button in it and give it the object name "settings.feedback.line" so a test can find it. The button's accessible description and clicked connection stay as they are, and so does the caption below. QHBoxLayout then isn't needed in this file. The test should check three cases. At scale 1.0, in both Japanese and English, the row is not stacked. At 1.6 in English, it is stacked. In every case each shown line from linesAt is made only of whole words from the label, with Japanese exempt because it has no spaces. And the row's right edge stays inside the parent's contents rect.